Saving text in the system code page decides "does the code page hold this, else fall back to UTF‑8" in several separate places. Each one encodes the text again, and they do not all apply the same rule: some miss text whose bytes begin like a byte‑order mark. Callers should simply ask for the code page, and one consistent rule should pick UTF‑8 whenever the code page would not read back as the text.

Right now JvMemorySaveToFile runs its own encodingFor, a round trip through encodeAnsi and decodeAnsi. kv::settings::saveText then runs another round trip through fitsCodePage, and writeTextFileAtomic checks a third time with its own encode, decode and startsLikeMarkInAnsi. WriteVersionFile and saveIni carry similar copies. These checks differ: the local helper and fitsCodePage ignore the byte‑order‑mark lookalike. They only come out right because writeTextFileAtomic checks again underneath, and the same text gets encoded up to three times. I will put the whole decision into one helper, ansiBytes, in the ini/atomic layer. It returns the code‑page bytes only when they decode back to the text and do not start with a mark. Both storableEncoding and writeTextFileAtomic will use it, so the checked bytes are the bytes written.

Once that holds, the caller‑side helpers are dead weight. I remove encodingFor here along with the CodePage include, fitsCodePage, the settings encodingFor, and fitsAnsi. saveIni can then call ini.updateFile directly. That relies on updateFile going through storableEncoding, which I still need to confirm. Tests should pin down three cases. Text that fits the code page is written without a preamble. Text with a character the code page lacks comes out as UTF‑8 with its preamble. Text starting with "ÿş" in Windows‑1254 also falls back to UTF‑8 and reads back unchanged.